The results view's constructor and its view-refresh routine have grown into long single blocks. They build the tree, table, chart and buttons, fill the table, rebuild the bar series and axes, and place the bar marks all in one place. The column-fitting rules for the table sit inside a widget method where nothing can test them. The view's click and menu handlers are also wired with plain lambdas. An error raised in one of them runs through Qt's signal dispatch instead of being shown the way the application shows its errors. I want the same behaviour, in smaller parts, with errors shown properly.

Today the TFmResult constructor creates the tree, the table with its popup menu, the chart with its own menu, the check box and buttons, the save dialog settings and the layout, one after another. ShowView is similar. It fills SGrid, fits the columns, deletes the old BarMarks, rebuilds the stacked sets in Series1, replaces the category axis, rescales the value axis, sets the title, adds the new marks and calls RaiseForMarks. FitColumns holds the whole width-sharing algorithm. That covers one-line and two-line heading widths, restoring single-line headings where room allows, a binary search for a cap on the widest columns, and giving the leftover to the last column. That logic is pure arithmetic on integers, yet it can only run with a live QTableWidget.

The handlers are the part users can notice. Every connect in this view wraps the handler in a bare lambda. Other windows already route their handlers through a guarded connect helper that shows an error as the default handler would. That helper currently lives in another file's anonymous namespace, so it has to move somewhere shared, probably the platform Qt application header I'll include here. It should accept a member-function pointer so I can pass &TFmResult::N2Click and the rest directly. The menu's hand-rolled wire lambda and the directory edit can then use the same form. The two customContextMenuRequested connections only open a menu, so they stay plain.

For the constructor I'll split along the existing comment boundaries: BuildTree, BuildTable, BuildChart, BuildButtons and LayOut. The save-dialog settings and the initial ShowView(TResultView{}) stay in the constructor body, with ShowView still last. For ShowView I keep the existing order, because the comment about removing old marks before the chart reports its changes depends on it. The order is ShowTable, then RemoveBarMarks, ShowBars, ShowCategories, the axis range and title, then AddBarMarks and RaiseForMarks. The value-axis lookup is duplicated in ShowView and RaiseForMarks, so it becomes a single ValueAxis() accessor. One subtle point: the old loops kept the last value axis found, and the accessor returns the first. With the single value axis the chart builds this makes no difference, but it is worth knowing. The marks' small-font threshold of more than 12 bars should read off bars.size() now that n is no longer in scope there.

The column algorithm moves out into its own unit. It takes per-column needs (one-line heading, two-line heading, widest cell) and the room, and returns widths plus a per-column broken flag. FitColumns keeps the Qt measuring, the header height and the tooltips. One thing I must carry across: the old code clamped twoLines to at most oneLine. Since I'll now pass the raw two-line width, the new function has to apply that clamp itself. It also has to define "broken" as a width below the one-line heading, exactly as before. The accumulate helper and the numeric include then become unnecessary here.

Edge cases: a table with no columns. FitColumns already bails out before its measuring, and the old code's widths.back() would have been undefined without that check. A set of headings whose two-line widths alone exceed the room must still be cut evenly by the cap. Empty bars must still give the value axis a range of 1.

Tests for the fitting function should check these cases. When everything fits, natural widths are kept and the spare room goes to the last column. Under a tight fit, headings break, and only as many as needed. Under a tighter fit, the widest columns share a cap that never drops below their two-line heading. When even the headings do not fit, all columns are capped. The broken flags must match widths below the one-line heading, and a two-line width larger than the one-line width must not widen a column.